When an HTML mail or template whose page declares a non-UTF-8 charset, such as Shift_JIS, is opened in the template editor, the page should come out UTF-8 and declare UTF-8. Edits then keep any character, such as a euro sign, instead of being held back by the old charset.

Right now `editTemplate` only calls `m_session.prepareHtmlEdit()` and warns if the files could not all be copied. The page in the wizard preview folder keeps whatever charset it declares. The editor then has to respect that charset, so text the charset cannot hold, like "€" in Shift_JIS, is refused. `PrepareWorkingFolder` in the template library is getting a UTF-8 conversion of the page once the copy is complete. The edit path for the current mail goes through `prepareHtmlEdit`, which probably does not use `PrepareWorkingFolder`, so I need the same conversion there.

I call `html::ConvertPageToUtf8` on `app::WizardPreviewFolder(m_session.folders())` right after a successful prepare. Its failure goes into the existing warning. It only fails when a page that needs converting cannot be written. A missing index.html, a page already in UTF-8, a page with no declared charset, or a charset the decoder does not know all pass unchanged. I should check that `prepareHtmlEdit` really fills the wizard preview folder. A test should edit a Shift_JIS page, add "€", and find `charset=UTF-8` and the UTF-8 text in the written page.